The list and where commands each carry their own code for opening the location database, and their reports have drifted apart: a too-short file named with --db gets a different message from each, and the system's error text reaches the terminal unchecked. Both commands should open and report in one consistent way while keeping their current outcomes.

Today RunList picks the database with ChooseDatabase, then works through three cases inline. With no path found, it prints NoDatabaseMessage with " (locations are left empty)" and goes on. If the file cannot be opened, it fails when --db named the file, and otherwise reports and goes on without locations. If --db named a file that opened, it reads 8 header bytes and, when fewer arrive, fails with its own "(N bytes, shorter than its header)" wording. RunWhere repeats the same steps but always fails, with a different short-header sentence. Both pass the error through GbkToUtf8 only.

I'll move all of this into one helper in the database module, taking the choice, the DbFile to fill, and a flag saying whether the command goes on without locations. I prefer one flag to two separate functions because the only differences are the message suffixes and whether the header is checked. When the command goes on, the header check is skipped and a short file is left to the lookups. This matches list, which checked the header only when --db was given. The error text will go through ForTerminal, as in the other commands that now use GivenText and ForTerminal. RunList will pass options.db.empty() and fail only when --db was given. RunWhere will pass false.

Tests should cover several cases for list. A missing --db file fails. A short --db file fails with the 8-byte-header message. A searched-for database that is unreadable still lists rows, with empty locations. For where, a missing database fails, and so does a short file.